When a client decodes a snapshot from the host, the map file name in the names block is taken as sent. The client opens that file in its own data folder, so a name holding a slash, a backslash, or being ".." would lead it out of that folder. Such a snapshot should be refused, like one with control characters in a player name. A plain file name must still be accepted and kept.

Today decodeSnapshot reads the player names with r.name(kNameWidth), then reads mapFileName with r.name(kMapFileNameWidth).trimmed(), and returns r.ok() && r.atEnd(). Nothing checks what the map file name contains. Control characters in a name already make the decode fail, so the simplest consistent fix is to refuse the whole snapshot in decodeSnapshot when the trimmed name is not a bare file name. I prefer that to cleaning the name where the file is opened: stripping separators would quietly open some other file, and the refusal stays in the one place that already judges the names block. I refuse both '/' and '\\', since either can act as a separator, and the name "..". The check runs after trimming, so padding around ".." does not get past it.

In the test I turn namesWithControlCharactersAreRefused into a data-driven test. Each row gives an offset and the bytes to write there. The block follows the snapshot: ten names of 20 bytes, then the map file name, so that field starts at kSnapshotLength + 200. The rows cover a newline inside a name, "../../x.map", "..\\x.map" and "..". The test must also show that a block cut off is still refused, and that "my.map" decodes and comes back as mapFileName. For this I need a helper like withField that writes bytes into the message past its four-byte head. I still have to check whether one exists or write it.